When an element draws through a cache of its own, such as a translucent list box, it does not pick up a new text colour or font set on an ancestor while the window is showing. It keeps drawing with the old values. The element should look the same as if that colour had been given from the start.

Today SWindow::PaintClient redraws m_cacheRT only when SWF_CACHEDIRTY is set. At that point it copies the current font and text colour from the parent's render target into the cache and sends WM_ERASEBKGND and WM_PAINT. Those values come from the ancestors, though. When the panel's colorText changes, the parent repaints, but nothing marks the child's cache dirty. So the list box blits stale pixels drawn with the old colour.

I could try to mark every cached descendant dirty whenever an ancestor's font or colour changes. That means walking the tree from each setter, and I would probably miss some paths. Instead, I'll keep m_cacheFont (ref-counted) and m_cacheTextColor, initialised to CR_INVALID so the first paint always redraws. PaintClient then redraws whenever the current values differ from the stored ones. The font comparison is by object pointer, so a new font object with identical settings costs one extra redraw, which is harmless. The header needs the two members. The test should compare the list box's pixels when the panel's colour is set before the first paint against when it is set while the window shows. They must match.